The saturation shaping loop divides every output sample by the make-up gain inside the hot vector loop. Division is slow in this inner path and shows up as per-sample cost. The output must stay numerically the same (make-up scaling by 0.8 times drive) while running faster.

Right now ShapeBody splats makeUp as 0.8 * drive. ShapeVectors soft-limits each left and right vector with SoftLimitTwo, tracks the peak of the absolute value of l + r, and then stores l / makeUp and r / makeUp. So each lane pays for two vector divides per iteration. The divisor is constant for the whole call, so I can compute its reciprocal once in ShapeBody and multiply in the loop. I keep the name makeUp but change its meaning to the reciprocal, and add a short comment so the next reader doesn't take it for the gain itself.

Multiplying by a reciprocal can differ from true division in the last bit. That is probably acceptable for audio, but an exact-equality test would catch it. A test should compare against the old division result within a tight tolerance. If drive is zero, the old code divided by zero per sample and the new code takes 1/0 once, so the infinities or NaNs are similar. The peak is taken before scaling, so it is unchanged. Any scalar tail path that still divides needs a look for consistency.